Running kavix with --help does not print any usage text today. The only thing the program does with its command line is pull out --automation, and every other argument goes on to start-up. That means someone who wants to know which options and environment variables exist has nowhere to look. I want --help to print a short usage that covers the options, the single-image shortcut and the environment variables KAVIX_LIBRARY and KAVIX_DESKTOP_PROFILE, and then exit. It should exit 0 when the text was written out and fail when it was not. A --help that is the value of --view or --library must still be treated as that path.

At the moment, run() loops over argv itself. It compares each argument with a local kAutomationFlag, sets a bool when it matches, and pushes every other argument into a vector that feeds choose_viewer_path and setup. No step looks for --help. Since that loop has no tests and is tangled with start-up, my plan is to move command-line reading into the args unit as a pure function, read_program_args. It takes a span of strings and returns a ProgramArgs with automation, help and rest, which I can test without a shell. The usage text lives next to it and is returned by program_usage(). run() checks help first, writes the text with fwrite, flushes, and exits 0 only when both the write and the flush succeed, otherwise 1.

The hard part is what counts as --help. Treating any argument equal to --help as a request would break `--view --help` or `--library --help`, where it is meant as a file name. So I keep a value_next flag that is set when the previous argument was --view or --library and is cleared after one value. I write it as !value_next && (...) so that `--view --view` consumes the second --view as a value rather than re-arming the flag. --automation is still removed wherever it appears and does not touch value_next, so it can sit between --view and its value. I leave --help in rest on purpose; setup never sees it because we exit first.

Tests should cover: --automation anywhere sets the flag and leaves rest in order without it; a bare --help sets help; --help right after --view or --library does not; `--view --view --help` does set help. While I'm in here I'll also switch read_text_list to KAVIX_TRY in place of the hand-written unexpected-return pattern.